The installed tree ships no documentation for the programming adapter. A user who installs lpt51 into a prefix should find the adapter's written description and its diagram in the package doc directory, next to the copyright, changelog and examples. Today they are missing.

The InstalledTree test runs from a prefix it cannot write to, with its files in the state directory. It then loops over a fixed list of relative paths and checks with fs::exists that each one is present under the prefix. Under share/doc/lpt51 the list holds the examples, copyright and changelog.gz, but nothing about the adapter. The new adapter docs are a markdown write-up and an SVG diagram. I add both to that same list so the test fails if the install rules leave them out. I will not add a content check, because existence is all the loop asserts for the other doc files.

The install rules also have to change so both files land in share/doc/lpt51. That lives in the build or packaging files, which I still need to look at and update. The markdown file stays uncompressed, unlike changelog.gz, so the test checks for adapter.md and adapter.svg by those exact names. If the packaging later gzips them, these names will need to change too.